Programs launched by the runner can currently spread across every CPU they are allowed to use. There should be an option to confine a launched program to a single core, so that runs behave like a one-processor machine and give steadier, more comparable results.

The child setup code already applies optional limits before dropping to the nobody user. For example, when an open-files limit is set it calls setrlimit(RLIMIT_NOFILE) and ignores the result. Nothing there restricts CPU placement, so the child inherits the parent's full affinity mask. I will add a one_core flag to the options. When it is set, the child reads its current mask with sched_getaffinity, keeps only the lowest CPU in that mask, and writes the mask back with sched_setaffinity. I choose the first allowed CPU rather than hard-coding CPU 0, because the runner may itself be confined to a cpuset that excludes CPU 0.

A successful sched_getaffinity call returns a non-empty mask, so the scan for the first set bit ends. If the call fails, for example on a machine with more CPUs than cpu_set_t holds, I skip pinning. A failed setaffinity is ignored, the same way setrlimit failures are ignored. Pinning happens before the privilege drop, though affinity on oneself probably needs no privilege anyway. The options struct and whatever fills it still need the new field. A test should launch a child with the option set and check that its own affinity mask has exactly one CPU.